Every time the year's screen is built again, the stores for its rows get fresh blocks of huge pages from the system, and the blocks go back as soon as their stores are gone. Showing the same year again should reuse memory it already had instead of paying for new pages each time. The benchmarks that empty caches must still start from a cold state.

Today a block goes back through RendPages the moment its last store is freed. That happens in RendEnBloc, or in PrendEnBloc when a full block is already empty. Every new block comes from PrendPages. A year's screen that is torn down and rebuilt therefore unmaps and remaps the same amount each time and faults in new pages. I want to keep a small number of emptied blocks, two, which is 8 MB, and hand them out before mapping new ones. Anything beyond that still goes back, so memory stays bounded. Caching only whole blocks, not individual stores, keeps the bump allocator simple. A reused block must be reset to a fresh Tete header, and all of this happens under the existing verrou.

The header also needs fixing. It claims that a store larger than a block gets its own pages, but the threshold in the code is kPlusGrandEnBloc, a quarter of a block. I also need a way to give the kept blocks back. It takes the lock, unmaps each kept block and clears the list. OublieCaches in the benchmarks should call it so that their cold runs stay cold. The test should pop all stores, give the kept blocks back, then build many new stores and check that both they and an earlier copy stay intact.